If the ping pane cannot get a worker thread, the failure goes unhandled and the app can go down; it should fall back to idle the way the capture and UDP panes already do, and the same should hold across the other panes. The "No Host Specified!" box is also raised from the worker thread and still appears after the run is stopped. It should come from the UI thread and be dropped once the run is stopped.

Today startRun makes a fresh run_ token and calls std::thread(PingTraceWorker, this, run_).detach() with no guard. If the thread cannot be created, the std::system_error escapes into the UI and run_ stays set as if a run were going. Capture and UDP guard the same spot with their own try/catch, while DNS, whois, netstat and ping have none. Rather than copy that try/catch into every pane, I will give them one helper in shell/worker_thread.h. It takes the pane, the work and a fallback that puts the pane back to idle. For ping the fallback is run_.reset(). DNS also refreshes its widgets, whois calls stopQuery, and capture and UDP call runEnded. Netstat needs to know whether the start failed, so that it can clear build_ and refreshAgain_, so the helper returns a bool.

While in the worker, I see that the empty-host branch calls ShowError directly from the worker thread, which is probably not a safe place to touch widgets. Every other UI step already goes through RunOnUiThread(token, ...), so I will send it that way too. A stopped run then shows nothing, not even this box. I am also renaming WritePing/WriteTrace to RunPing/RunTrace in the ping/trace code and its callers. A test should check two things: a failed thread start leaves the pane idle with run_ cleared, and stopping before the empty-host message is shown means no box appears.